Several comments in the file-copy test suite wrap onto a second line only because of a few surplus words, and some read awkwardly. Examples are the note on why clones are left out of the default kernel calls, the note on the rename test, the note on the test where the game changes the file while it is being copied, and the note on the sparse-file fallback test. These comments should be tightened to say the same thing more briefly and plainly. Test behaviour must not change.

The tests carry explanatory comments that matter because they state intent. One says kCalls is built with Failing(EOPNOTSUPP, 0) so no clone is used unless a test asks for one. Another says RenameMovesOrLeavesBothIntact also exercises the hand-made no-replace rename. A third says CopiesAgainWhileTheFileChanges models the game changing the file on every try. The last says FallsBackOnlyWhenAWayIsNotAvailableAndKeepsHoles checks the room taken by a 64 MiB sparse copy. Several of these wrap onto an extra line only because of filler such as "a whole file", "on filesystems whose", "that is" and "in it". The changing-file comment also has a clumsy subject ("Each try to copy the file changes it, as the game may").

I am rewording each comment in place rather than moving the explanations into test names or assertion messages. The names are already long and descriptive, and the comments justify choices that names can't carry. The clone and rename notes shrink to one line each, and the sparse-file note keeps its three lines. In the changing-file note I make "the game" the subject, which reads more directly. The meaning has to stay exact. A clone still has no middle to stop in. Renames that must not replace are still also done by hand. The copy kept is still the last one. Any error other than a way being unavailable is still reported. The 64 MiB figure stays as it is.

No code changes, so nothing else depends on this work and no new test is needed. The existing tests should build and pass exactly as before, which confirms only comments were touched.